Control messages such as self-mute, self-deaf, the CryptSetup reply and keepalive pings are written straight to the connection on the caller's thread. If the server stops reading, those calls block and can stall the front's input loop, even though tunnel voice is already queued. Control sends should never wait on a stuck connection, should keep their order, should go ahead of queued voice, and should never be silently dropped.

Right now `SendVoiceFrame` pushes tunnel voice into a per-connection `TunnelQueue`. A `tunnelWriteLoop` drains that queue under `connWriteMu_`, and `handleServerSync` spawns it. Control traffic goes another way: `sendCryptSetupReply` calls `sendOn(*c->conn, ...)` directly, and `sendMessage` reads `conn_` and writes synchronously. A server that stops reading therefore blocks whichever thread sends a control message. The fix is to make the connection's writer the single path for everything after the first two frames, Version and Authenticate. So I'm replacing the tunnel queue with a `WriteQueue` on `Connection::out` that carries both control frames and voice. Control frames stay in order, ahead of voice, and are never dropped; when full, the queue refuses with `ErrControlQueueFull`. Voice keeps its drop-oldest behaviour.

The writer must now start in `Connect`, right after `readLoop`, because control can be queued before ServerSync. That means the spawn in `handleServerSync` goes away, and `tunnelWriteLoop` becomes `writeLoop` in the other file. A CryptSetup write that fails after queueing can't be reported by the caller, so the writer logs that case itself. The caller still warns when queueing fails. The test should hold the peer's reads, interleave voice and mute/deaf calls, and check that none of them blocks. After release, it should check that the control messages reach the wire before the queued voice.